Each in-memory segment is held in one contiguous slot of fixed size, 2,000,000 bytes plus frame headroom, whatever the stream's bitrate. Low-rate streams reserve memory they never use. Fast streams are cut by size long before the segment is due. Segment memory should instead be taken once, at stream start, sized for the stream's maximum rate. A segment should simply hold whatever arrives between its cuts. Serving a segment must keep working as today: the same 404 for unknown names, the same sent-byte counting, and the same per-response continuity and sync-byte logging across the whole segment.

Today the segment handler leases a segment by name, treats a negative `buffer` as not found, and walks the whole contiguous `data`/`size` with `CheckSentContinuity`. That walk keeps `expected` and `good` as locals for a single call. It then sends everything with one `mg_write` and counts what that call returned, or zero when it returned no positive count. All of this assumes a segment is one contiguous buffer. Once segments live in pool blocks, a lease hands back several (data, bytes) spans, and the not-found test moves to the lease's `record` index.

I could copy the spans into a contiguous buffer per request and leave the rest of the handler alone. But that costs a full segment of memory and a copy for every reader, which works against the point of a shared pool. I'll write each span straight from its block instead, since the lease keeps the blocks from being refilled until `Release`. The continuity walk then has to span several calls within one response. So it becomes a small object that holds the video PID, `expected` and `good`, and walks span after span. It is still built fresh for each request, because players fetch in their own order and state carried between requests would blame the wrong fetch. Blocks hold whole packets, so a walk that steps by `kTsPacketBytes` inside each span never meets a split packet.

On a short or failed write I stop the loop and count only the positive bytes written, keeping the total as a 64-bit `sent` with a `%lld` log. The fault is logged whenever `sent` differs from the segment's size. The uneven-packet warning stays as it is. A test should serve a segment spread over several blocks and check three things: no false continuity break at a block boundary, a real break inside a span still logs, and a short write stops the send and reports the partial count.